The setup dialog for the in-car DVR has to write its choices back without disturbing the rest of the file. That means comments, lines and keys it does not know must stay where they are, and known keys must change in place. The setup-file unit tests are dropping their write cases, so this guarantee needs a firm check somewhere else. Today the dialog test only checks that the rewritten [System] block appears somewhere in the output. It should also show that a leading comment survives and that the block is not moved or split.

The dialog test opens a file whose [System] section contains an unknown key written as "Custom = mine", along with the known keys. It changes several choices, applies them, and then searches the output with find for the expected [System] run. That search passes wherever the run lands in the output. It does not notice a comment or line above the section being dropped. It also does not confirm that the appended keys StartAudio, Password and CarID close the section directly before [Record]. While the setup-file tests covered "what a write keeps", that was acceptable. The file's header now says writing is tested through the dialog and the dvr_ini fuzz replay, so the dialog test has to carry that check.

I am putting a "; by hand" comment line ahead of [System] in the opened text. I am also switching the check to rfind(..., 0) == 0, which is a starts-with test. The expected prefix begins at the comment, contains the updated StartDisplay and Language, and keeps Format=1 and the unknown key with its odd spacing in their original positions. After that come the new keys, ending in "[Record]\r\n". The password entered as se"cret with a newline must come out as "secretx", so the stripping of quotes and line breaks stays covered at this level too.

The CRLF line endings from the source must carry through. The other assertions, for RecordCH=7 and the shortened TimeFormat, stay unchanged. A short comment in the test states the rule it pins down.